In the lock-in fit of a record, the comment on how many parts the record is split into reads ambiguously. It can be taken to mean "at least two parts" when it means each part spans at least two periods. The clamp that sets the part count, and the long line that builds the longer-record request, are also hard to read. Please make the intent plain without changing any behaviour.

In fitRecord, settings.parts is int(f · seconds / 2) clamped between 2 and an upper bound. The bound is twice PARTS_PER_RECORD when the record lasts at least 4 seconds and PARTS_PER_RECORD otherwise. Dividing the number of periods by two means each part covers about two periods, and the lower bound of 2 is a separate floor on the count. The comment "Parts of two periods at least" blurs these two things, so I reword it to say each part is at least two periods long. I also pull the conditional upper bound into a named local, most, so the clamp reads as value, floor and ceiling. The arithmetic and the bounds stay exactly as they are, so fitted results must not change.

In measureStep, the LongerRecord construction sits on one long line. Its wander argument, 0.001 · longWaitMs − 0.5 · longerS, is the wait in seconds minus half the longer record, which is when that record's middle falls. I wrap the line and add a comment saying the line may wander until then. Since only comments, layout and one named local change, no new test is needed. Existing tests of part counts and of the NeedsLongerRecord verdict should pass unchanged, and a check that the part count still hits both clamp bounds for short and long records would confirm it.